On the conversation screen, pressing translate while an answer is still out either sends nothing or waits for that answer. The newer pair or text is asked for late. An answer can also land on whatever pair is current instead of the pair it was asked for. Each pair's request should go out at once, and each answer should reach its own pair.

Today the view controller keeps one static QPointer, pairAskedForTranslation, naming the single pair a request was sent for. While the translator is busy, translate() either returns because the request out already matches the pair, or sets m_translateWhenAnswered and waits. A conversation therefore serialises its pairs. It also relies on that one global to route answers through takeTranslationForEarlierPair. I am moving the pair into the translator's Request: translate() takes the node, and the translator tracks every request out and exposes answeredRequest() while it reports. With that in place, a conversation can send for a new pair right away. I replace takeTranslationForEarlierPair with answerFitsFinishedPair and takeTranslationForFinishedPair, which work from the answered request and not from a global.

requestFor(node) builds what translate would send now, using conversationLanguages so the active side decides the direction. sameRequest compares pair, text and languages. Together they let requestOutIsForThePair check any request out in a conversation. A press from the user also takes the typed source into the conversation first. The single-text screen keeps the one-at-a-time behaviour. Tests should cover:
- two pairs translated back to back each receive their own answer;
- a repeat press for the same text sends nothing;
- an answer for a pair that has since gone is not applied to the current pair.